The asynchronous loader's wake call is barely tested. Today the only check is a single call in the running-limit test that expects zero back. Nothing verifies which sleeping worker is woken, what its sleep time becomes, whether a woken worker picks up a waiting job, or that the running limit and the extra allowance argument are respected. A regression in worker selection or limit handling would go unnoticed. I want a dedicated test of the wake behaviour, driven by a controllable clock. It should replace the token check, so the scheduling rules are pinned down and not just the return value.

In the running-limit test, just before stopping, a call to `WakeASyncWorker(0)` is expected to return 0, with a comment that the woken worker sleeps again. That is the whole of the wake coverage. It proves nothing about which worker woke or what happened to it, so I will remove it and give the behaviour its own test. Other test files are getting the same treatment: return-zero checks are being folded into tests of what the call actually does.

The new test sets `ASyncLoadTimeSource` to `FakeClock` with `FakeNow` at 100 and starts with `StartASyncLoadThreads(2)`, which gives a running limit of 1. It first checks that every worker in `ASyncLoad.workers` has a `sleepTime` of 100. Then it performs wakes at chosen clock values: 200 should pick worker 0, and 300 should pick worker 1, since the rest are still at 100. At 50, the earliest sleepers are the remaining ones at 100, so the tie goes to the lowest index, worker 2. At 600, worker 2 is chosen again because its sleep time of 50 is now the earliest. The 50 case deliberately moves the clock backwards. Clock times are compared signed, and this pins that down. Each wake has nothing queued, so I wait until `runningCount` is back to 0 and the chosen worker's `sleepTime` equals the new time. I also check that it is marked sleeping again, and compare the whole vector of sleep times so that only the chosen worker changed.

For the limit, I queue a job that blocks on a `Gate` and wait until it is running. That uses up the single running slot. I then queue a second job; the `Queue` call is expected to return 1, probably its slot. With an extra allowance of 0, `WakeASyncWorker(0)` must wake nothing. The running count stays 1, the second job has not run, and `GetASyncJobCount()` is 2. With an allowance of 1, a sleeper must take the waiting job and finish it. I wait until the job count is 1 and the running count is 1, since the blocked job still holds its slot. Finally I open the gate and wait for both counts to reach 0, then check that every worker is sleeping.

All waits go through `WaitUntil` rather than fixed sleeps, because the workers are real threads. The clock is faked only so that recorded sleep times are deterministic. I compare `worker.sleepTime` against `0u + wake.now` to avoid a signed/unsigned comparison warning. `SCOPED_TRACE` on the clock value tells me which wake failed.

The remaining checks in the running-limit test stay as they are: the already-running refusal, the stop, and the thread-record and running-count checks.